When links are dropped onto a folder whose link file is damaged, the refusal message is a hard-coded English string that no translation can cover. It should be a translatable UI text that names the folder and says nothing was moved or copied into it.

Today dropLinks in Reordering refuses a target whose FolderRows is not usable, and that part is right: writing the file would cut off whatever could not be read. The problem is the message. It is built from folderPath plus a fixed English sentence, and it says only "nothing was moved", although a copy is refused just as firmly. I am adding the entry as the next number in the UIText table, so kLastNumber and kEntryCount each go up by one. The English wording, with "%1" for the folder, goes into builtInTexts. The error is then built with filledIn from m_model.texts(). Because the number is past kFirstAddedNumber, older language files stay complete and show this text in English.

The lang-check test's expected output has to shift to cover 480 and 481. A drop test should pin down three things: the exact error text, that the damaged file is still byte-for-byte the same, and that the source folder still holds the link. While I am in dropLinks I am also moving the removal of links from source folders into a helper, takeOut, and the display step into another, showDropped.